A test print to a network printer can fail even when the printer answered the status request sent after the page. If the printer resets or hangs up right after answering, the page is reported as not taken. An answer should count as Answered whatever the connection does next.

Today test_print sends the page and then DLE EOT 1 with query_status_byte. It keeps the result only as Answered or NoAnswer and then always runs end_exchange, which checks that the printer took every byte of the page. A printer that answers and then resets or closes fails in end_exchange, so a test print that worked comes back as an error. A printer answers only after it has read everything sent before the request, so an answer already proves it has the page. When the query succeeds I close the transport and return Answered straight away, without calling end_exchange. With no answer, end_exchange still decides whether the result is NoAnswer or an error. The delivery path in send_and_verify gets the same rule. It needs a count of answered replies from the status query, and I add that alongside query_printer_status. The header comment has to say this too.

The test should cover a fake printer that answers once and then resets, one that answers once and then closes, and one that answers and stays. Each must give Answered. Each session must hold exactly the resync preamble, the test page and 0x10 0x04 0x01.